Writing a compound file that contains a large stream (at or above the mini-stream cutoff) hands the whole stream body to the output stream in one write. When the output is a buffered file stream, that one huge write can make it copy the entire payload into a buffer of that size first. This wastes memory on big attachments. Large streams should be written out in bounded-size pieces instead.

In `TCompoundFileWriter::WriteStreams`, every regular-sector stream (type `kTypeStream` and `e.Size` not below `kMiniStreamCutoff`) has its entire `e.Node->Data` passed to `out.WriteBuffer` in a single call, followed by zero padding up to the sector boundary. A file stream's write buffer probably grows to fit one oversized write, so a multi-megabyte stream gets copied whole into a buffer of equal size before reaching disk. Padding already avoids this, because `WritePadding` loops over `kZeros` in 4096-byte steps.

I'll add a small helper next to `WritePadding` that walks the string in fixed 128 KiB pieces, with the last piece clamped via `std::min`, and call it where the single write is now. 128 KiB is large enough that the number of calls stays small and small enough to fit a typical write buffer. An empty string produces no call at all. The padding arithmetic still uses `e.Size` and is unchanged. A test should write a stream spanning several pieces plus a remainder, and check that the output bytes are identical to before. It should also confirm that a payload of exactly one piece is handled.